The registry tests depend on a local fixture header for writing package folders and for switching the working directory. Other suites that build package trees, such as the report and hardening tests, write package.yaml and install.sh by hand. I want one shared way to lay out a test package, in the common test support, so that the suites build packages the same way and stay in step.

Today the registry tests include "fixture.h" and take writePackage and WorkingDir from the fixture namespace. Their writePackage takes a trailing bool that says whether to write an install script. Elsewhere, the report fixture and PackagesRoot::addPackage call writeFile twice themselves. I am moving both helpers into support/harness, in the test namespace. The new writePackage takes a nullable const char* script, which defaults to a bash shebang, plus a scriptMode that defaults to 0755. A pointer covers three cases with one parameter: the default script, a custom body (hardening passes script.c_str()), or no script at all (nullptr).

In these tests I drop the fixture include and point the using-declarations and the WorkingDir uses at test::. The availability test changes from true/false to relying on the default versus passing nullptr, so jdk still gets an executable script and vim gets none. WorkingDir keeps its restore-on-destruction behaviour. The relative-root tests should still show BaseDir staying relative while package paths come out absolute. The fixture header is probably unused afterwards and may be deleted, but that still needs checking.